The transactions category filter builds its own description of each category (id, label, icon, color) by hand. Other category pickers probably do the same, so they can drift apart in keys or color formatting. All pickers should describe a category the same way, with the filter still showing which categories are checked.

Right now TransactionsModel::categoryOptions walks Categories::forPicking() and builds a QVariantMap inline for each category. The map holds id, label, icon, the color turned into a name through TransactionTexts::colorName, and a checked flag taken from m_filter.categoryIds. The first four fields describe the category itself. Only checked belongs to the filter. If another view lists categories for picking, it probably repeats that map, and a renamed key or a changed color format would have to be fixed in every copy.

I'll move the per-category fields into one shared helper in a new category_choices header, something like CategoryChoices::entry(c). This model then inserts only its own checked value on top. I won't add a checked parameter to the helper, because other callers may not have a selection at all. The QML side should see exactly the same keys and values as before. A test should check that categoryOptions still returns id, label, icon, color and checked for each category, with checked matching the filter. I still need to look for other pickers that should switch to the helper too.